Clicking New or Configure in the console's main window only shows a message that the list editor is not part of this version yet, so lists can only be created or changed by hand-editing files in their directories. The buttons should open a real editor for a new list or for the chosen list. Lists with stored-encoded directory names should also appear under their readable names.

Today `openListEditor`, set in the `frmMain` constructor, calls `dialogs_.message` with an information text. Its title is "Configure New List" for an empty name and "Configure " plus the name otherwise. Now that `frmConfigure` exists, the hook should build one on the stack with `dialogs_` and `homeDir_` and run it modally with `exec()`. For an empty name I only set the window title to "Configure New List". For a named list I call `PopulateFormWith(name)`, which fills the form and presumably sets the title too. I keep the hook a `std::function` so tests can still replace it, and I update the header comment to say the editor is modal and that tests replace it.

The editor is handed the name shown in `lstLists`. `fillLists` currently puts the raw directory entry name there. Directory names are stored in an encoded form, so I pass `e.name` through `decodeStored(...).text` and show the readable name. That needs "StoredText.h"; I still need to check that the editor maps the display name back to the directory the same way.

The main-window test that clicked New and Configure and checked the placeholder titles no longer applies, since a real dialog would block. It becomes a test that Configure calls the replaced hook with "Jokes".